Scheduled CSV exports forget where they left off when the data logger restarts. The first run after a start then exports only one interval back, so any rows since the last export are lost. There are three more gaps. A day or quarter-hour run that fires before that resolution's aggregation row is written never sends that row. A span can reach back before the schedule's start date. After the clock is set back, nothing is exported until the clock catches up. Exports should survive restarts, never skip or repeat rows, and the file names and e-mail should name the span actually exported.

Today `covered_` holds where the last scheduled span ended, but only in memory. After a start it is empty, so `scheduledRun` takes the span's start from the expression's previous fire time, or from `DetermineStartTime` one interval back. If the device was down across one or more fire times, those rows are never exported. I want the end written to a file of its own as a small JSON object with one `end` time. It should be read in `Start`, rewritten on every run that moves it, and deleted wherever `covered_` was previously reset, that is, when `setupCronLocked` ends up with no job. The file path comes from the environment, so tests can point it at a temp directory. I write it through the config JSON helper, which probably replaces the file as a whole. That matters because a power cut must leave either the old end or the new one.

Reading the file has to be forgiving. A missing file simply means no recorded end. An unreadable file, a zero time, or a time outside roughly 200 years either side of 1970 gets a warning and is treated the same way. The run then falls back to its interval, and it never fails or jumps to an absurd span.

The second problem is the span's end. It is the fire time, which is right for the minute job because the minute job writes its row in the very second it is stamped with. The day job, however, writes the midnight row at 00:01:30. A day export firing at 00:01 ends its span at 00:01, the row stamped 00:00 does not exist yet, and the next run starts after it, so the row is lost. The quarter-hour job at second 30 has the same issue. The `SpanEnd` helper in the schedule code pulls the end back to the boundary when the aggregation job runs at or after the fire time. I apply it to the end and also to the fallback start, so consecutive spans still meet. The recorded end is then `span.end` rather than `fire`, and the early return compares against `span.end`.

Clock set back needs a different answer. Before, `span.start >= fire` just returned, so nothing went out until the clock came back past the old end. With the end now persisted across restarts, that stall could last much longer. So when `covered_` lies after the present time, each run exports its own interval as it would after a start, and leaves the recorded end untouched. The warning is logged once until a run finds the clock past `covered_` again. The start date also clamps the span's start, through a helper that takes the later of the two. The start-date check now uses a wall time read before taking the mutex, so a run that began before the start date does nothing.

`exportCsv`, `writeParts` and `sendMail` currently name their files and mail after the start and "now". For a scheduled run they should use the span's start and end, and `FirstPartNumber` should get the span too. The archive entry time stays `now`. For a test export the span is the calendar start up to now, as before.

Tests should pin down several things. `SpanEnd` needs checks for day at 00:01 and 00:01:30, after them, and in summer time, for min15 at second 20 against a whole quarter, and for min passing through unchanged. There should be a restart that resumes from the recorded end, a corrupt file that falls back with a warning, a clock set back that still exports intervals without moving the record, and the start-date clamp. A gated clock, which holds a run just after it reads the time, would help test the race between a run and a schedule change.